Callers that take a relative location from outside have no way to compare or store it in one canonical form. Paths such as "a//b/./c/" and "a/b/c" should reduce to the same string. Any path containing ".." or a NUL byte should be refused outright, so that a location always names a fixed place below its base.

Today the header offers openLocationParent, which refuses "." and ".." components with EINVAL, and joinPath, which joins two parts. Neither gives back a canonical relative string. The internal splitComponents already collects the non-empty components and rejects "." and "..", so it is nearly the tool I need. I extend it with a dropDots flag that skips "." and still fails on "..". The flag defaults to false, so openLocationParent keeps refusing ".". I prefer this to a second splitter, which could drift from the first.

The new normalRelativePath returns std::optional<std::string>. It first rejects any embedded NUL, then joins the components with single slashes, so the result has no leading or trailing "/". An empty string, "/" or "./." all come back as the empty string, meaning the base itself. I reject ".." everywhere, even "a/.." which would resolve lexically, because the place must be readable without the folders around it. Tests should pin down doubled slashes, dot removal, the empty result, ".." in first, middle and last position, and NUL rejection.